Parsed XML documents use more memory than they need. Every element, declaration and document-type record carries two extra words: one holds the attribute count and one caches which child supplies the element's value. On documents with many small elements, this overhead is a large share of the store. I want container records to be smaller. RawText, Value/ValueView and ValueNode must still return the first character-data or CDATA child as they do now, and attribute access must behave the same. An element with more attributes than the record can count must fail with a clear parse error instead of silently overflowing.

Today a container record is six words. Word 4 counts the attributes and is incremented in AddAttribute. Word 5 caches the value child. ContentStep sets word 5 on the open element the first time NewText returns a non-zero character-data record. The CDATA branch sets it from open_.back().lastNextSlot - 1 after ParseDelimited. ParseDeclaration also reads word 4 directly while it looks for the encoding attribute. Word 0 uses only its low bits: 0xFF for the kind and 0x100 for kHasChildren.

The upper 23 bits of word 0 are free, so I can store the attribute count there from bit 9 upward. AttributeCount then becomes a shift. AddAttribute adds one shifted unit, and before it appends it checks the count against the maximum that fits and throws an Error that gives the position. The cached value child is not needed, because children follow the attributes contiguously and are already linked. The store can scan from FirstChildAt for the first CharData or CData child, and the node accessors can call that scan. I considered keeping the cache word and packing only the count, but that saves half as much. The scan only costs time when a value is asked for, and it is usually short. An element whose text comes after many child elements pays for a longer walk. I accept that.

The parser then has no bookkeeping to do: ContentStep just calls NewText and ParseDelimited. I need to check that the scan returns the same child as before. The old code ignored comments and instructions, and so does the scan. When NewText returns 0, I expect nothing was linked, but that needs confirming. Any other code that reads offsets 4 or 5, or that writes word 0 by assignment rather than OR once the record already holds a count, still needs a look. That includes the code that sets kHasChildren and the container allocator, which probably sized six words from kContainerWords. ParseDeclaration must switch to AttributeCount.

Tests should cover these cases:
- text or CDATA as the first child
- text after a comment
- text after child elements
- elements with only child elements, which give an empty value
- ValueNode results
- attribute counts and first-child positions on elements that have both attributes and children
- the declaration's encoding still being found

A test for the attribute limit error would be ideal, if a document that large is practical.